The program check only reports what the static path analysis finds. It cannot tell that a program, run from the axis's current position, would drive the axis outside its configured travel limits or faster than their maximum velocity. The check should report this as an error at the line that set the axis moving, with the time and the start position. When the operator confirms sending a faulty program, the warning should name this error explicitly.

Today ProgramCheck's Finding kinds cover only what the path analysis can see, such as moves while disabled, a zero limit, or a home velocity of zero. Whether the axis actually leaves its travel depends on the start position and on timing, so it needs a dry run. The dry run already exists in ProgramDryRun, so I let it watch position and velocity against TravelLimits. It remembers the last line that set motion, and I turn the breach into a Finding. I add two error kinds, LeavesTravel and AboveVelocityLimit, with stable codes. I keep the construction of the Polish and English text in ProgramCheck as TravelFinding, so the wording stays alongside the other findings. The time is printed as seconds.milliseconds, and the Polish text uses a comma.

Because the finding arrives after CheckProgram has already sorted its results, I need Insert. It places the finding with upper_bound by the order (program, line, errors first), so existing findings keep their order. In the view, Confirm picks out the first travel finding for the question text. A test should pin down Insert's placement among equal keys, both messages, and how a 0 ms time is formatted.